When the program is ended from outside, for example by a session logout, a kill or Ctrl-C in a terminal, it dies at once. Its settings are not saved and the calling application is never told the run ended, so the caller can stay disabled and waiting. A termination request (SIGTERM, SIGINT or SIGHUP) should end the program the same way as clicking the window's close button. Settings should be written, the caller should be re-enabled and told the run was interrupted, no output file should be produced, and the process should exit normally.

Right now RunEntry builds the TForm1 window, shows it if Created and Initialize succeed, and runs QApplication::exec. Only the window's destruction at the end of that inner scope writes the settings and notifies the caller. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and end the process on the spot. The scope is never left, the settings are lost, and the caller that was told DISABLE never hears ENABLE or the closing POST. The fix is to turn these signals into an ordinary window close, so everything runs through the path that already works.

The handler cannot touch Qt, so calling close or quit from it directly is not an option. I'll use a socketpair instead. The handler only writes one byte to one end, and write is async-signal-safe. A QSocketNotifier on the other end wakes the event loop, which reads the byte and closes the window. I prefer closing the window over calling QApplication::quit. Closing behaves exactly like the title-bar button, so whatever close handling the form does still happens, and Qt then quits after the last window. I install handlers with sigaction and SA_RESTART so other system calls are not cut short by EINTR. The sockets are created with SOCK_CLOEXEC so any program it executes does not inherit them. If socketpair fails, I install nothing and the default behaviour stays.

Timing is the tricky part. The guard has to exist before the form is constructed, because the caller is notified early and a request could arrive during setup. So a request that comes before the window is visible only sets a flag. Right after show I check again and close if a request is pending. The close is queued with a zero-delay single-shot timer, so it and the quit that follows happen inside exec and not before it starts. Before the inner scope ends I clear the window pointer so a late signal cannot reach a dead widget. The guard's destructor restores the default dispositions before closing both descriptors. The notifier needs the QApplication to exist, and creating the guard after setApplicationDisplayName should cover that, though the exact construction order still needs a look.

Since the run ends through exec returning, status becomes 0, which matches a user closing the window. The interrupted outcome reaches the caller through the form's own notification on destruction, probably the last field of POST. The form's side should need no change, but I still need to confirm that it reports a closed, unfinished run that way.

The test should launch the real binary with QT_QPA_PLATFORM set to offscreen and a listening caller socket. It waits for DISABLE, sends SIGTERM, and expects ENABLE and then "POST 1025 3 1". It then checks that the process exits by itself with status 0 and that no out.xml was written, killing the process if it hangs. The test listener needs a way to wait with a timeout for the next datagram.